The main window is getting a third pane, a list of changes below the window's design, and it should be remembered between runs just as the entry pane and the find results are: whether it shows and how tall it is, in twips, and hidden at a default height until first shown. Today the pane settings cover exactly those two panes as one fixed group, so any new pane cannot be saved without reworking them. Each pane should keep its own pair of settings, and a settings file should stay untouched while a pane keeps its defaults.

Right now PaneSettings holds one Panes struct with four fields: entry visible and width, results visible and height. read() fills all four from fixed keys, taking a size only when it parses and lies between LeastSize and MostSize, and write() rewrites all four at once unless read() already gives the same struct. EntryCommands owns both panes and does all the conversion itself. It sets default extents from DefaultEntryWidth and DefaultResultsHeight, turns stored twips into pixels on restore, and on save clamps pixels to twips using the matching logical DPI.

Widening Panes with two more fields would tie a changes pane to the entry commands' save and restore, and it would make every owner read and write keys that belong to other panes. Instead I want each pane to carry its own keys: a visible key, a size key and a default size. read and write then work on one pane at a time. The cost is one settings rewrite per changed pane rather than one for all, and I accept that because write still does nothing when the stored pane already matches. GrowingPane already knows its orientation, so it can take the keys in its constructor, start from the default extent, and restore and save itself. That lets EntryCommands drop FormDesign, algorithm and the twips lambda and just forward restoreState and saveState. The Changes keys get the same default height as the find results.

One edge case needs care. A never-shown pane saves its extent turned back into twips and clamped, and that has to match the default that read() returns, or else the keys get written to a file that never had them. The rounding through pixels probably needs a check at common DPIs. The test in TestEntryPanes moves to reading each pane by its keys. It should pin down that the entry pane comes back visible at its width while the find results stay hidden, and ideally that the changes pane round-trips on its own keys.